The preloaded probe reports the visible text and font of every shown window, but it says nothing about the SVG images compiled into the program. A broken or missing SVG resource therefore goes unnoticed. The probe should also list each compiled-in SVG with its rendered size, so that an image that cannot be read stands out.

Today `report()` walks the shown windows, prints a "shown:" line for each visible label or button with its font family, and saves the window grab to $PROMPT_PROBE_SHOT when that is set. It then prints "probe: done". Nothing looks at the resource tree, so a compiled-in SVG that fails to load or is missing from the resources stays invisible to whatever reads the probe output. Checking only images that happen to be on screen would miss icons that are not currently displayed. I would rather enumerate ":/" recursively with a `QDirIterator` filtered to "*.svg" and load each file into a `QImage`. An unreadable file gives a null image, which prints as 0x0, so failures are visible without separate error handling.

These lines go after the window loop and before "probe: done", so that consumers can still treat "probe: done" as the end of output. Loading SVG through `QImage` needs the Qt SVG image-format plugin. If that plugin is absent, every image reports 0x0; that is probably worth confirming in the deployment. The header comment needs to describe the new "image: PATH WIDTHxHEIGHT" line. A test should check that a known resource reports a nonzero size, that a deliberately broken SVG reports 0x0, and that "probe: done" is still the last line.